Several benchmarks open with the same few lines: they check that the scene is ready, and when the second argument asks for it, they turn on repaint-on-refresh or skip with "the window was never exposed". That preamble is copied into each one. It should live in one place, so every repaint variant behaves the same and new benchmarks cannot get it wrong.

BM_ClockTick and BM_OptionHover here, and BM_PointerCrossesCell and BM_DrawFieldHalfOwned in another benchmark file, each build a bench::Scene and call ready(state, s). Then, if state.range(1) is set and s.repaintOnRefresh() fails, each calls SkipWithError with the same message and returns. The copies match today, but any change to the message or the condition has to be made four times. I put a helper next to ready in the shared bench header that runs ready first, then the range(1) check, and returns false on either failure. It has to take a non-const Scene, because repaintOnRefresh changes the scene, while ready takes it const. I do not fold the check into ready itself, since benchmarks without a repaint argument probably call ready too and should not read range(1).

Order matters. If ready fails, the helper has to return before touching repaintOnRefresh, just as the inline code does now. After that, each benchmark drops its copied lines, calls the helper, and adds a using declaration for it beside the one for ready. A quick run should show the same results: the repaint variants still skip with the same text when the window was never exposed, and the others run unchanged.